Components such as the tray app, the controller, the test sound and the settings each take the message box service and show their own errors. Some of them also end the program in their own way. As a result, how a problem gets shown and whether it ends the program is decided in many places. This is hard to test, and a fatal volume failure follows a different path from a simple warning. Every problem a component meets should be handed up as one kind of report and shown or acted on in one place.

Right now TrayApp hands `services.messages` to the test sound. It calls `OpenVolumeControl` and `OpenAudioProperties` with the message box so they can complain on their own. It also gives the controller a `VolumeFailure` callback that leads to `OnVolumeFailure`, which calls `EndProgram` with `EndingOf(failure)`. Startup refusals also go through `EndProgram`. Three different routes show something to the user, and the controller shows picture-load errors itself through `ShowErrorAndGoOn`.

I want a single value that carries the message, the icon and an optional exit code. Components return it or pass it to a reporter callback. Then `kob::Report(messages, process, notice)` decides whether to only show the message or also end the process. Reusing the `Ending` shape for warnings makes sense once the exit code is optional. The other choice is to keep passing the message box down and add a process handle beside it. That would spread the ending logic even further, so I'm not doing that.

TrayApp gets a member `Report` that forwards to `kob::Report` with its services. `OnVolumeFailure` becomes a thin `Report(EndingOf(failure))`. The two launcher calls now return an optional notice, and TrayApp reports it only if one is present. The test sound and the controller receive lambdas that call `Report`. Settings and ControllerServices lose their message box dependency, and the controller's skin and knob load failures become exclamation notices with no exit code. Tests should check two things. A notice without a code shows a message and keeps running. A volume failure passed up from the controller still ends with the expected exit code.